When a ruleset load is posted over REST and the backing store cannot persist some of the definitions, the client still gets a normal success reply. It has no way to tell that part of what it sent was never written. The endpoint should instead answer 503 Service Unavailable with a short message saying the store could not write the definitions, so that callers know to retry. A syntax error in the body must still produce its existing 400 Bad Request. Maintenance-window loads should report store failures in the same way.

Today the REST load job runs parse_ruleset_text inside a load_report_scope_c on a worker. It records the processed count, the error count and any syntax_error in the rest_load_t. Back on the connection's loop thread, it answers 400 only when syntax_error is set. Otherwise it defers the reply until the director has handled every message. Nothing in that path looks at whether the store wrote the rulesets, so a store failure ends up looking like success.

The store probably keeps a running count of ruleset filing failures, exposed as ruleset_filing_failures(). I won't thread a failure flag through the parser. Instead I'll read that count before and after parse_ruleset_text and set a new store_failed field when it changes. I'll also wrap the parse in store_source_scope_c with STORE_SOURCE_REST so the store knows where the writes come from. The comparison is only meaningful if nothing else files rulesets concurrently. I should check that, because an unrelated failure could otherwise turn this reply into a spurious 503.

On the loop thread, syntax_error keeps priority and still gives 400. A store failure without a syntax error gives 503 "Service Unavailable" with the text "the store could not write the definitions", and then resumes the deferred request. The maintenance loader gets the same treatment, using maint_store_failures(). Tests should cover three cases: a clean load still takes the deferred success path; a forced store write failure yields 503; and a body that is both malformed and hits a store failure yields 400.